On the create page, the "create ISO image" option is disabled when no CD drive exists, but nothing tells the user why. Separately, when a new image or certificate path already exists, the error gives a generic "file exists" message that doesn't name the file. Both should explain themselves.

ListCdDrives fills the drive combo box and then only toggles cbCreateISOImage's enabled state from cb->count() > 0. A greyed-out checkbox with no explanation reads as a bug. The least intrusive fix is a tooltip on the checkbox itself, set to the NoCdDrive text when the combo is empty and cleared otherwise. I clear it explicitly because ListCdDrives probably runs again when drives change, and a stale tooltip would stay after a drive appears. The wizard is getting an inline label for the same case, so both places use the same NoCdDrive text.

In btnNewImageClick, the existence check runs after the extension has been forced to the wanted suffix. So the user may not even recognise the path that collided. I switch from txt::shared::FileExists to CertificateFileExists, formatted with the final path. That matches what the wizard's save-certificate flow now does. Tests should cover three things: the tooltip is set with no drives, it is cleared once one appears, and the message contains the adjusted path.